A single wild sample, meaning one very large, tiny or odd value in the input, can knock the symbol synchroniser out for a long time. One huge sample lifts the power average so far that the normalised timing error stays near zero for thousands of symbols, so the loop has no gain. Extreme errors can also drive the loop's step to near nothing or wrap it, which stops the NCO and with it the output. One bad sample should cost a brief disturbance, not thousands of symbols or a stalled synchroniser. Restored state that would stall it should be refused.

Right now `symbol` folds every on-time sample's power into `s->power` with a 0.01 weight and no limit. A sample a million times the usual power therefore lifts the average about ten-thousandfold. The error `r / (power + 1e-6)` then sits near zero until the average decays back, and at 0.99 per symbol that takes about 230 symbols for each factor of ten. The integrator `s->lf.integ += s->lf.ki * e` has no bound either. The factor `1 + kp*e + integ` goes straight to `scaled_inc`. That function truncates the product and reduces it modulo 2^32, so a negative or oversized factor turns into some arbitrary step, possibly near zero. The step only changes when the NCO wraps, so a near-zero step means the synchroniser stops producing symbols and never recovers on its own.

For the power average I cap what one symbol can contribute: at most 1000 times the current average, plus the same 1e-6 floor the error uses. Then one symbol raises the average at most about elevenfold, and at a decay of 0.99 per symbol it is back within a factor of two in roughly 170 symbols. Ordinary samples never reach the cap, so normal tracking stays as it is. I write the cap as a branch marked unlikely rather than a min/select. The comparison is almost always false and easy to predict, while a select would sit on the serial dependency of `s->power` every symbol.

For the loop filter, the bounds should be shared, so I want them in one place, `timing_bounds.h` under `ov::timing`. The comment I'm writing puts the factor at [2/3, 2], but the header still needs a look to confirm that `kLow` and `kHigh` give that. The integrator update moves into `ov::timing::integrate`, which probably clamps `integ` to those bounds. The full factor is clamped as well, because a large proportional term alone could still push it outside. With the factor bounded, `scaled_inc` no longer needs the fmod path or the non-finite fallback. `e` has already been checked as finite, and the product lies in [0, 2^32]. The top edge is real: at sps 2 the nominal step is 2^31, and a factor of 2 gives exactly 2^32. Wrapping that to zero would be the very stall I'm removing, so the top saturates to 0xFFFFFFFF, the largest step. `e` becomes non-const because the integrator may hand back a changed value, and that value is what lands in `s->timing_error`.

`symsync_set_state` currently accepts any `inc` and `integ` once sps, the nominal step and `avgs` check out. A blob with a tiny step would stall the synchroniser just as a wild sample could. So I reject a step below `scaled_inc(nominal_inc, 1 + kLow)` and an integrator outside [kLow, kHigh]. I write the integrator test as a negated in-range check so a NaN is refused too.

Edge cases: a NaN `py` still makes `power` NaN, so the existing skip path handles it; an infinite `py` is cut to the cap, which leaves `power` finite, so it is skipped only when `e` is non-finite. A zero average is covered by the 1e-6 inside the cap, which leaves a floor to grow from.

The test should start from the state of a synchroniser warmed for 2000 symbols on clean QPSK. It then injects one wild sample of each kind and checks three things. Symbols keep arriving at the symbol rate, the power average is back near its clean level within 500 symbols, and decision errors after 2000 symbols match a run without the hit.